Deleting a folder tree inside the watched root breaks change tracking. Events for entries inside the removed folders arrive after those folders are gone. Their folders can no longer be resolved, so the whole batch is marked unreadable, and the next rescan has to measure everything again. That happens after every ordinary `rm -rf` of a build or cache folder. Events for a folder that was truly removed should simply be dropped, since its removal is already reported from a parent that still exists. Other resolution failures should still make the batch unreadable. Separately, the source should mark only the mounts a scan actually walks, following the scanner's own rules, instead of every mounted file system.

Today batchOf hands every directory file handle to folderOf. That function returns an optional path and caches the answer in folders_ for the current read. When the result is empty, batchOf breaks out without setting found, and the header says such an event makes its batch unreadable. Many different failures all produce the same empty result: no primary mount for the fsid, a mount fd that will not open, open_by_handle_at failing, fstat failing, st_nlink being zero, a failed readlink, or an lstat whose device or inode differs from the opened folder. So a folder that was removed looks exactly like a folder we cannot reach.

The removed case is harmless and should not cost a full rescan. When a tree is deleted, the removal of its topmost removed folder is reported from a parent that still exists, and that path covers everything below it. Every event whose folder was removed before we read it is therefore redundant. I will make folderOf return a small struct, Folder, holding an optional path and a removed flag. batchOf then counts the event as found when it has either a path or removed set, and pushes a path only when there is one. folders_ stores the struct, so a removed answer is cached for the rest of the read like any other.

Deciding what counts as removed needs care. ESTALE from open_by_handle_at means the kernel no longer finds the folder, so that is removed. A folder still held open elsewhere survives its unlink with no name, which shows up as st_nlink zero on the opened fd; that case also becomes removed instead of a failure. The folder can also disappear between opening it and the readlink or lstat check. For those two later failures I re-stat the fd, and call the folder removed only if fstat succeeds and st_nlink is zero. Anything else, such as a missing mount, EPERM or a mismatched inode on a live folder, stays unresolved and keeps the batch unreadable. Dropping events we genuinely cannot read would lose changes.

There is one oddity with open_by_handle_at. While a new file has taken the inode number of a removed folder, the kernel answers ENOMEM rather than ESTALE, and moments later the answer becomes ESTALE. I will put the call in a helper, openHandle, that retries on ENOMEM only, up to 10 attempts with a 200 microsecond sleep between them. I will not treat ENOMEM itself as removed, because a lasting ENOMEM may be a real shortage, so it stays a failure. errno has to be read right after the helper returns. I need to make sure the FileDescriptor destructor for an invalid fd does not disturb errno; that probably holds, but it needs a look.

The other part is marking. The FanotifySource constructor and SystemChangeSource::make gain a MarkedMounts::Uses parameter and forward it into the MarkedMounts constructor. That way ignored mounts are neither marked nor reported, and report-only mounts are reported but not marked. ScanChanges builds those uses from the default scan configuration and passes readInterval explicitly. The header comment needs updating to describe the dropped-removal behaviour and that only the mounts a scan walks are marked.

For tests, the most important one creates a folder with a file inside under the root, deletes the tree, and checks two things: the drained batch stays readable, and it still contains the parent's path. A folder held open while it is removed should behave the same way. A missing mount or an unresolvable handle must still yield an unreadable batch. The ENOMEM window is hard to reproduce, so I will likely leave it untested. The MarkedMounts tests should check that ignored mounts are neither marked nor reported, even when they change, and that report-only mounts are never marked.